The program runs in Chinese, and Qt's own Chinese translation is installed. The non-native file dialog, such as the one behind "保存为文件", still shows English in its type column: folders read "Folder", and drives, plain files and shortcuts are also in English. Qt's shipped Chinese translation simply lacks these texts. The dialog should show "文件夹" for folders, with matching Chinese for the other types, so it does not drop into English in the middle of an otherwise Chinese interface. A test should keep it that way.

Right now main installs Qt's Chinese translation with installChineseQtTexts and then installs the command-line texts on top. Most dialog strings come out in Chinese. The type column of QFileSystemModel gets its text from QAbstractFileIconProvider, in the context of the same name, with sources "Folder", "File Folder", "Drive", "File", "Shortcut" and "Unknown". Qt's catalogue has no Chinese for these, so they fall through to English. I can't fix Qt's file, so the program has to supply the texts itself.

Shipping a whole .qm for six strings seems heavy. I'll follow the pattern of the command-line texts instead: a small QTranslator subclass that answers only an exact context-and-source match and returns an empty string for everything else. Qt searches the most recently installed translator first, so installing this one after Qt's translation puts it in front for these six strings. Every other lookup falls through to Qt's catalogue. isEmpty has to return false, or Qt may skip the translator. A null context or source just returns empty. The table is static, so holding a pointer to it is fine. main needs one new call, and the header needs a declaration.

The test should build a real non-native QFileDialog on a temporary directory with a "sub" folder in it. It then finds the dialog's QFileSystemModel and reads column 2 for that folder. The model fills in asynchronously, so I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the text is non-empty, then expect "文件夹". Both translators are installed on qApp, so the test has to remove and delete whatever it added afterwards. Otherwise the other ChineseTexts tests in the same process would see them.